The engine tests drive the PDF service through its C-style interface. They create it with a factory call and free it by hand in TearDown, and they pass the service pointer back into every EncryptPdf call as its first argument. The rest of the project is moving to a C++ service object, so the tests should use it that way too. They should own the service through a normal C++ owning object, call methods on it directly, and release it when it goes out of scope. Every check the tests make should stay exactly as it is.

Right now each fixture, this probe test included, has a raw PdfMSService pointer. SetUp fills it with CreatePdfMSService and TearDown hands it to FreePdfMSService. Each EncryptPdf call is made through a function-pointer table, with the service passed as a self argument, for example m_service->EncryptPdf(m_service, &src, ...). The stand-alone test ProbeWithoutHostTest creates and frees a service inline, so if an EXPECT ever turned into an early return, the free would be skipped. The assertions are not the problem. The problem is that the tests use an ownership model and calling convention the project is moving away from.

My plan is to hold the service as std::unique_ptr<EngineService>, set it from std::make_unique<PdfEngineService>(), and call reset() in TearDown. Calling reset() there, before EngineTest::TearDown, keeps the original order, so the service is gone before the base fixture cleans up. Holding it as the base type EngineService keeps the fixtures written against the interface rather than the concrete engine. In ProbeWithoutHostTest a plain stack PdfEngineService is enough. It is destroyed at scope end, which makes the explicit free unnecessary. It is destroyed after the final PdfEngine::Reset(), though, and I should check that this is harmless. Every EncryptPdf call drops the self argument, and that includes the one that passes nullptr as the source.

The same edit has to go into the other fixtures: encrypt, output safety, sandbox, protection matrix, isolation, and the progress/fake-host one. The tests should still show that a missing host gives PDFMS_OPEN_DAMAGED and PDFMS_ERR_HOST, and that the failure is not remembered against the file once the host is back.